A price quote by words charges every word at the full rate, even words that repeat within a file or across files. Translators usually discount such repetitions. The quote should show each file's repetitions and charge repeated words at a chosen percentage of a new word, 30% by default.

Today the header declares only `quoteTotals` over `QuoteTerms` and `FileCounts`. Nothing in it knows about repetitions, so a quote in words bills every counted word in full. The repetition figures already come from the engine, through `Repetitions` in repetitiontally.h, which has `wordsWithin`, `wordsAcross` and `newWords`. I will include that header and declare one pure function, `weightedWords(words, repetitions, weightPercent)`. It returns the new words plus the repeated words at the given percentage, rounded half up. Keeping it here rather than in the dialog means the arithmetic can be tested without any UI. The dialog can then rewrite each file's word count before calling `quoteTotals`, and `quoteTotals` itself stays as it is.

There are edge cases. The repeated count is capped at `words`, in case the within-file and across-file figures overlap or exceed the total. The weight is clamped to 0–100. Rounding is `(repeated*w + 50)/100`. Elsewhere the dialog needs a spin box for the weight, the setting stored under "RepetitionWeight", and a way to read repetitions for the files. Tests should pin down these cases: 0% gives only the new words, 100% gives the full count, the half-up boundary rounds up, and over-counted repetitions are capped.